Each cell's caption lines are drawn over the cell picture by the GUI thread on every paint, on top of copying the picture. With many channels this adds real GUI-thread work for text that seldom changes. The captions should instead arrive already inside the cell picture that the thread publishing frames prepares. The result must look exactly as it does today, to the last bit of every pixel, at every level of transparency. A cell with baked-in captions must be indistinguishable from one where the painter drew them. Otherwise captions would shimmer or shift in colour as cells move between the two ways of showing them.

Today `MakeCellPicture` only scales the published frame into a pooled image and swaps it into `cp.ready` under the lock. Any caption stamps are drawn later, over the copied picture, with the painter's source-over blend. I want the publisher to blend the caption stamps into the picture it has just rendered. It would do this for stamps whose text, colour and device pixel ratio still match the frame, and record their cache key and offset so the painter can skip drawing them. If the blended pixels differed from what `QPainter::drawImage` gives, a cell would change slightly whenever a stamp went out of date and the painter took over. So the blend has to reproduce Qt's arithmetic exactly.

Running a `QPainter` on the publisher's image would match by construction. But it would blend the whole stamp, most of which is probably clear, and the same blend is easy to write by hand. So I will write a small premultiplied source-over. Clear source pixels leave the destination alone, and opaque ones replace it. Any other pixel becomes the source plus the destination times (255 − alpha) / 255. That product is done two channels at a time, with the rounding the painter uses: add the high byte back, add 0x80, then shift. A second helper finds the ink, meaning the bounding rectangle of non-zero pixels, once per stamp, so each frame blends only that part. If the caption is not premultiplied, the ink falls back to the whole image and the blend does nothing. If the part does not lie wholly inside the picture, the blend writes nothing. In that case the caller drops that line back to the painter.

The edge cases that matter are the rounding at every alpha from 0 to 255, and channels that differ from one another within a pixel. Backgrounds at both ends (black, white) and in between (a mixed colour, mid grey) also matter. I also have to keep writes strictly within the requested part, and leave the picture untouched when the part would reach past its edge.

The test builds a 256-wide, 4-row premultiplied caption whose column is its alpha. Green equals alpha, and red and blue are different fractions of it per row, so no channel exceeds the alpha. It draws this with `QPainter` onto one copy of an RGB32 picture at (20, 3), blends it by hand onto the other, and counts differing pixels for each of the four grounds. The count should be zero. It then checks that the ink of a sparse caption is the box spanning its two pixels and that a clear caption's ink is empty. It also checks that blending a left-hand part changes the pixel inside but not the one outside, and that an offset which pushes the ink past the picture leaves it unchanged.